Every request and answer on the network link is turned into bytes and back through Qt's CBOR codec. These messages are small maps, and for them the codec's own setup and per-item work cost more than the content itself. I want message encoding and decoding to be cheaper for the common kinds of content: integers, text, byte strings, arrays, nested maps with text keys, booleans, null, undefined and doubles. The wire format must stay byte-for-byte the same. Anything the old path accepted must still decode to the same map, and anything it rejected must still be refused with the same "Mensagem inválida." error.

Today `encodeMessage` wraps the map in a `QCborValue` and calls `toCbor()`. `decodeMessage` calls `QCborValue::fromCbor` and throws `ESocketError("Mensagem inválida.")` in three cases: a parser error, a top-level value that is not a map, or an error offset that does not reach the end of the buffer. That is correct but general-purpose. Every message pays for Qt's stream writer and reader and for building intermediate values, even when the message is a handful of ids and strings. The volume is per call, so this overhead repeats constantly.

My plan is a small direct writer and reader for the kinds messages actually carry. Qt's codec stays as the fallback for everything else. On encode, the writer emits CBOR heads in shortest form: inline below 24, then one, two, four or eight bytes. Text goes out as UTF-8, integers split into major types 0 and 1, and doubles are written as full eight-byte values. The aim is output identical to `QCborValue::toCbor`. If it meets a tag, another simple value, or a map key that is not text, it throws a private marker, and I fall back to Qt's encoding of the whole message, discarding the partial buffer. On decode, I walk the bytes with the existing `mv::data::CborCursor` rather than `QCborStreamReader`, since avoiding that reader's cost is the point. Any surprise throws the same marker, and the bytes then go to the old Qt path. Errors are therefore still judged, and reported, exactly as before.

I am not trying to make the fast path complete. Tags and non-text keys are rare in messages and easy to get subtly wrong, and the fallback keeps those cases correct for free. Anything doubtful goes to the fallback too. That covers a key seen twice in the same map, and an unsigned integer above `qint64` max, where I would rather Qt decide what to make of it. It also covers nesting deeper than 32 levels, a top-level value that is not a map, and trailing bytes after the map. The cost of this choice is that a malformed message is parsed twice. Rejections are not the hot path, so that is acceptable.

The integer edges need care. For negative integers the cursor gives the magnitude with 0 standing for 2^64. I accept only magnitudes from 1 to `qint64` max plus one and map them to `-1 - (magnitude - 1)`, so `qint64` min round-trips without overflow. Byte strings may arrive in chunks, so I concatenate until end-of-string and bail on any bad status. Float and half-float values read by widening to double, as Qt's decoder would give a double. After reading, I check both that the cursor has no error and nothing left, and that its offset equals the buffer size. A truncated string or a map cut short therefore never yields a partial map.

Callers should need no changes, since the two entry points keep their signatures. The test file needs `QCborArray` and `<limits>` for the new cases.

The test should compare `encodeMessage` against `QCborValue(...).toCbor()` for a map covering every supported kind at the head boundaries. That means 23, 24, 255, 256, 65535, 65536, 2^32, `qint64` max and min, -24 and -25, a long non-ASCII string, an empty string, and a byte string over 65535 bytes. It should also cover nested arrays and maps. Decoding that output must give back the same map. A map with a date-time tag and a numeric key must decode identically whether Qt or my encoder produced it. Several truncations of a valid message must all throw `ESocketError`.